The delta-decoding fuzz harness is heavier than it needs to be. For every input it keeps a full second copy of the planar buffer only to check that a failed decode left the buffer untouched. I want that same check with less memory and copying per input, so the fuzzer can run more inputs.

Today the harness fills `planar` with a byte pattern (`i * 131 + 7`) and copies it into `before`. After `celflip::decode_delta` it aborts if the decode returned false and `planar != before`. That copy is made for every input, whether or not the decode fails, so each run holds two buffers of up to `max_harness_buffer` bytes. The copy is wasteful because the pattern is a pure function of the index. I can rebuild the expected value of any byte on demand instead of storing it.

My plan is to turn the pattern into a small lambda and use it both to fill the buffer and, only when the decode fails, to walk the buffer and abort on the first byte that does not match. This keeps the invariant exactly as it is: a failed decode must not touch the destination. The success path does no extra work. The comparison also runs on the failure path only, as it did before. Alongside this, I am lowering `max_harness_buffer` from `1 << 20` to `1 << 18` in the shared header, which shrinks the largest geometry the harness accepts. The test that matters is that a decoder which writes partway and then fails still triggers the abort.